When a serial write fails, the status bar names the stopped pages but gives no cause. It does not say whether the device was unplugged or the write timed out. The cause and what to do about it should be available from the status panel, and cleared once the port is closed.

Today StopAfterFailedWrite in TTransmitArea records only the tab names of the stopped pages. StatusUpdateTimerTimer then writes SendFailureText into StatusPanel3 and turns the lamp red. The link's own error, from ctx_.Can->LastError(), is dropped. The panel is short, and the cause plus its remedy would not fit beside the page list. I do not want a message box either, because the test insists that no box interrupts. So I'll put the cause in the panel's tooltip. I'll capture it when the write fails by running it through DescribePortError, keep it next to failedPages_, and set the tooltip on every timer tick.

ClearSendFailures has to empty the cause as well. Otherwise the tooltip would outlive the report after the port closes. The test should check two things. After a failed write, the tooltip should carry the "device gone or disconnected" wording. After N7Click and a tick, both the text "正常" and an empty tooltip should be back.